The recovery window that appears at startup when the database cannot be used still names its widgets in a generic style: Label1, ListBox1, Button1, Button2, Label2, plus a Button1Click slot. Tests that drive the window have to guess which of these is "还原" and which is "退出", and so does anyone reading the code. Other screens are moving to names that describe what each control does. This window should do the same, with no change to its behaviour, text or layout, and the startup tests should read just as clearly.

RecoverWindow exposes five public widget pointers. The header comments explain them: Label1 says what is wrong, ListBox1 holds the offered backups with the newest first, Button1 is 还原, Button2 is 退出, and Label2 shows the result of a restore that failed. Button1Click is the slot that both the restore button and itemActivated on the list call. Because these members are public, the startup tests reach into them directly, for example to read Label1's text, fill a list of offered backups from ListBox1, pick row 1 and click Button1. The names only make sense if you look up the comments first.

I will rename them to problemLabel, backupList, restoreButton, exitButton and failureLabel, and rename the slot to restoreClicked, matching what is being done for the user-switch, backup and dealer screens. I will leave the setObjectName strings ("Label1", "ListBox1", "Label2") and the object names passed to MakeButton ("Button1", "Button2") as they are. Something might look widgets up by object name, and I have not checked every findChild caller, so the smallest safe step is to rename only the C++ identifiers. The signal connections, the enabled state of the restore button when there are no candidates, and the layout order all stay exactly as they are.

In this test file the lambdas in AFileAnotherProgramHoldsIsNoDamage, RecoveryOffersTheNewestCheckedBackupsAndRestoresTheChosenOne, EndingAtTheRecoveryWindowTouchesNothing and WithoutACheckedBackupOnlyEndingIsOffered all need the new member names. Their assertions must not change: the problem text starting with the corrupt-file message, the offered list, restore being refused when nothing passed the check, and the files staying the same after exiting. If the tests pass with the same expectations, that will show the rename is purely about naming. Before building I should still search for other places that use Button1Click or these members.